When a gadget refreshes and its configured branch is one its statements cannot take, nothing tells the user which setting is wrong. The refresh should stop at that point with a message naming the offending setting, and it should stop before any displayed figure changes.

Today TGadgetSimples::AtualizarGadget finishes its refresh and, unless initialization is still running a gadget, hides the taskbar, without ever checking the branch held in FConfig. Every gadget binds that branch to its statements, so an unusable branch surfaces later, if at all, as a vague failure with no hint of which setting is at fault. I want one shared check, cfg::VerificaEmpresa, from valoresconfig.h, called at the end of the refresh so that it throws a message naming the setting. A separate check written inside each gadget would only drift from the others. TGadgetResDet gets the same call. TCalendario also needs it, but there it must release FMarcador before rethrowing.

A test should configure a branch the statements cannot take and assert that the refresh throws with a message naming that setting. It should also assert that no displayed figure has changed. I still need to confirm that the call's position in TGadgetSimples really comes before any figure is updated.